The audio capture code is harder to follow than it needs to be. The pin tracks what it still owes downstream in three separate pieces: a count of silence, a buffer of sound and an offset into it. FillBuffer has to step through them in a careful order. The device kept open between recordings lives in a separate helper class, away from the reader it manages. The drain at stop uses a mutex and condition variable only to watch one counter. I want the same behaviour, including sample times, silence padding, device reuse and hung-thread handling, expressed more simply.

Today FillBuffer first records the previous sample as delivered under drainMutex_ and notifies drained_. It then loops: it writes pendingSilence_ zeros, copies from pending_ starting at pendingOffset_, and reads another packet only when nothing has been filled. convert clears pending_ on every call. That is only correct because a new packet is read just when both the silence count and the buffer are empty. The ordering rule of silence first, then sound, is therefore spread across three fields and one loop. Separately, WarmDevices holds a single reader behind its own mutex, and AudioReader::shutDown keeps a leftover vector with a second mutex of its own.

For the pin I will keep one byte vector, placed_, holding everything owed downstream in order. Silence becomes zero bytes appended with resize. convert appends at the current end instead of overwriting, so it no longer needs to assume the queue is empty. The loop shrinks to "while placed_ is empty". Once something is there, I copy as much as fits, rounded down to whole blocks of kBlockAlign, erase that from the front, and advance emitted_ by the bytes divided by kBlockAlign. Whatever does not fit stays for the next sample. I could have kept the silence as a count to avoid materialising zeros, but that is exactly the split I want to remove. Silence stretches here are bounded by the timeline, so the memory is modest. The front erase moves the remainder each time, which is fine at sample sizes. The silenceOwed path used to "continue" when silence was owed. Now the loop condition simply ends, and I break on stopping only when placed_ is still empty, so an empty sample goes back as before.

The drain only needs one number read across threads, so delivered_ becomes an atomic. drainTo then polls it every millisecond until it reaches the wanted count or the deadline passes. This removes the lock and notify from every FillBuffer call, the hot path, and adds at most about a millisecond to a stop-time wait that is rare. The header drops condition_variable and includes atomic, and OnThreadStartPlay resets placed_ and stores 0.

For the devices I will move the kept reader into AudioReader itself. A nested Kept struct holds a mutex and the reader, and a static keptOpen() returns it. acquire takes the lock and returns the existing reader if the input format and device name match and it has not finished, refreshing idleSince as before. Otherwise it closes the existing one, opens a new one and remembers it. Kept::close stops the worker with the same two-second limit and, on failure, parks the reader in the never-freed leftBehind vector. Because close is always called under Kept's mutex, including from its destructor and from closeIdleDevices, leftBehind no longer needs its own lock. If opening fails, close has already reset the reader, so nothing stale remains, which matches the old nullptr assignment. The filter's constructor and reader() call AudioReader::acquire directly.

Edge cases to watch: a sample size not a multiple of kBlockAlign must never split a frame. The bytes computation rounds down, so it does not. A very large silence gap turns into one big allocation that is drained over several samples. A finished reader must not be handed out again.

Tests should pin down several things. A packet larger than the sample buffer is delivered across consecutive samples with contiguous start and end times. Silence placed before sound comes out first and as zeros. The stopping path returns an empty sample. drainTo returns once delivered_ reaches the target and otherwise at the deadline. Acquiring the same device twice yields the same reader, while a different device or a finished reader yields a new one. closeIdleDevices leaves nothing kept open.